The scripted step that opens a named file in the filter finder dialog picks the row by setting the grid's current cell and then pressing Open from code. Now that the chooser only chooses a file on Space, Return or a click, that step should choose the way a user does.

Today openFile walks the rows of FindFltFrm's fileGrid, calls setCurrentCell on the row whose rowName matches, then calls openButton()->click() and returns the dialog's result. The file chooser now puts the keys on the first row with QItemSelectionModel::NoUpdate whenever the grid holds files, and says that nothing is chosen until Space, Return or a click. So moving the current cell in code is probably no longer a dependable way to choose a file. For the first row it may not even change the current cell. The Open button could then stay disabled, or the dialog could return without the wanted selection.

I will drive the grid with test::clickItem on the model index for the matching row and press Open with test::click, both from testsupport/gui/Clicks.h. That goes through the same rowClicked path a user's click takes. It also means the Open button is pressed through the UI, as a user presses it, rather than being clicked from code. The tests that use this helper should still open the named file. That includes when the file sits on row 0, which is the case the new current-row behaviour makes fragile.